The stdout writing code reaches into the whole PC owner through pc().stdout_route just to find its routing state, so it depends on every device the owner holds. It should depend only on the routing state it actually uses. This keeps the parts of the machine separate.

Right now this file includes pc/pc.h and goes through pc().stdout_route in two places. One is the route() helper. The other is write_held_stdout_from_signal, which writes the held output to fd 1 after the terminal is given back. So a stdout module knows the layout of the whole Pc struct. The other parts are being moved onto their own accessors: machine(), input_pump(), stdout_route() and so on, each declared in its own header. The owner's comment says only it and one other file should see the whole. I'll switch both uses to stdout_route() and drop the pc/pc.h include. stdout_route.h is already included here, so probably nothing else needs adding. I still need to check that the accessor is declared there.

The signal path needs care. stdout_route() has to return the same long-lived object that pc().stdout_route did, and it must not allocate or do anything that is unsafe inside a signal handler. If it first builds the owner on first use, that happens long before any signal, because the owner is set up before main. The other callers, such as go_live and wait_for_input, move to the same accessor so that only one route exists. Tests should check that output held while live still appears on fd 1 after a signal exit, ahead of anything still pending in the capture. They should also check that fd1_is_file, set in go_live, is the value the writers here see.